Asking the plane selection factory for QUADRATIC, LOGSQUARED or LOG today fails with an error saying the algorithm "is not available yet". Only NOTREE produces a working search. The three real split-plane searches should now be created when requested, each giving its own search, so that trees can actually be built with them. The factory's test should stop expecting the refusal and instead confirm that each algorithm yields the matching search.

The factory createPlaneSelectionAlgorithm switches on the enum. It returns a NoTreePlane for NOTREE. For QUADRATIC, LOGSQUARED and LOG it throws a runtime_error whose message names the algorithm and says it is not available yet. Any other value gets "Unknown algorithm". The test file pins that refusal down in RefusesSearchesNotBuiltYetByName, comparing creationError against the exact message for each of the three. Now that SquaredPlane, LogNSquaredPlane and LogNPlane exist, the factory should return make_shared of each in its case and include their headers. The out-of-range test stays as it is, since the default branch still throws.

In the test, the by-name refusal test is no longer true and has to go. Its replacement should show that each enum value maps to the right concrete class. I check this with a dynamic_cast on the returned shared_ptr's raw pointer, which yields nullptr if two cases get swapped. Comparing messages or merely checking for a non-null result would not catch a swap. I also want to pin down that every call builds a fresh object and not a shared singleton. These searches probably keep per-build state, so two calls for LOG must give different pointers. The test then needs the three headers. Beyond this, the callers that handled the old exception for these values probably still need a look.